The reduction pair step list tries arctic integer interpretations of dimension 2 with two bits (entries from -2) too early: they are attempted before the natural dimension 2 matrices and the larger arctic sizes. On hard problems these tries burn a lot of time without finding a step, and benchmarks that later sizes would prove go unsolved within the limit. I want these interpretations tried later in the sequence so the cheaper, more productive sizes get the time first, without losing any existing proof, and the ordering rationale documented beside the list.

AddReductionPairSteps walks the static kSizes table in order and turns each entry into a step, skipping the non-arctic ones when arcticOnly is set. Right now the entry {true, 2, 2, 2}, arctic integers of dimension 2 with two bits and letters' entries from -2, sits right after {true, 3, 1, 1}, ahead of {false, 2, 2}, {true, 5, 1}, {true, 4, 1, 1}, {true, 4, 2} and {true, 2, 3}. Because the table order is the search order, every problem that reaches this point pays for that size before any of those.

The measurements I put in the comment say those tries cost 27 s without yielding a step, and that placing the size later gives 100 proofs against 98, Waldmann_19/random-421 and Z_04/z111 new, none lost. So I only reorder: I move {true, 2, 2, 2} to follow {true, 2, 3}, after the other arctic sizes up to dimension 5, and just before {false, 3, 2}. I could drop the size entirely, but the later placement keeps whatever it contributes on problems that get that far. I leave the Size struct and the filtering loop untouched, and I extend the ordering comment above the function in the same style as the earlier notes. The initializer gets reflowed into five per row since its column layout shifts.

With arcticOnly set, the natural entries drop out, so the arctic sequence changes only by this one move; the relative order of all other entries stays as it was. A test should pin down the resulting order of sizes in both modes, especially that {true, 2, 2, 2} now comes after {true, 2, 3} and before {true, 3, 2, 2}, and ideally that the benchmark proof count does not drop.